A self-calibration partition that cannot be parsed because memory runs out is treated as corrupt today. The provider comes up empty and posts a corruption warning, and a later flush could then overwrite the good stored partition. Out-of-memory should fail the load with -52000 instead. Also, calling `setPartitionBytes` with zero bytes should fail like any other unreadable partition rather than quietly emptying the provider.

In `loadPartition`, a `std::bad_alloc` from parsing is already rethrown. Other exceptions from `parsePartition` land in the generic `std::exception` branch, and for a self-cal class that branch calls `becomeEmpty()`, traces, and posts the corruption warning. A memory failure reported as a `vqerr` exception with `vqapalerr_memoryFull` therefore looks like corruption. I'll keep the generic catch but `dynamic_cast` to `vqerr::ExceptionBase` and rethrow when the status code is memory-full. That is smaller than giving every memory path a distinct exception type. Separately, `parsePartition` treats `count == 0` as "become empty". Removing that shortcut lets zero bytes fall through to parsing, which should then fail for lack of a partition record. `loadPartition`'s own `count == 0` branch stays, so a stored empty partition is still handled before `parsePartition` is reached. While I'm there, I'll make the trace format match its argument with `%d` and an `int32_t` cast.

The tests need to pin down two things. First, with the stored self-cal bytes back in place and an allocation of the "Map Data.tbclass" name size plus one refused, constructing the provider throws -52000 instead of coming up empty. Second, `setPartitionBytes(nullptr, 0, 0)` fails with -1074098027. After that failure the provider must still report the reset record, so a failed set leaves nothing half-applied.